Drawing a structure tree of a deeply nested or self-containing object can still crash the process with a segfault instead of raising RecursionError. This happens when the interpreter's recursion limit has been raised, or when the tree is drawn on a thread with a small stack. Each tree level uses kilobytes of C stack, so the C stack runs out before Python's limit is reached. The tree should raise RecursionError in these cases too, and leave enough stack for the calls made at the deepest level.

Today RecursionGuard only calls Py_EnterRecursiveCall. That counts levels against the interpreter's recursion limit. The two tree functions call each other through Python calls that are not counted on their own, so the guard is what turns a self-containing dictionary with a huge max_depth into RecursionError. But the guard assumes the recursion limit fits the C stack. The interpreter's own frames take no C stack, while each tree level takes kilobytes. So a raised limit, or a worker thread with a small stack, runs out of real stack long before the counter trips.

My fix is to measure the stack directly. On Linux, pthread_getattr_np and pthread_attr_getstack give the low end of the calling thread's stack. I set a floor above it by a reserve of a quarter of the stack, at most 256 KiB. That leaves room for whatever the deepest level calls into, such as pandas, numpy or reprs. I cache the floor in a thread_local, since each thread has its own stack. Then I compare it with __builtin_frame_address(0), assuming the stack grows downward as it does on Linux. Where the platform can't tell me, the floor is 0 and the check is skipped, so behaviour there stays exactly as now.

The stack check runs before Py_EnterRecursiveCall. When it fails, it throws without having entered, so the destructor's leave must not run. I still need to confirm how the guard is constructed and that a throwing constructor skips the destructor. A test should draw a self-containing dict with a large max_depth, with the recursion limit raised, on a thread started with a small stack size. It should expect RecursionError with the "stack is nearly full" message and no crash.